Key lookups in PDF dictionaries rely on helpers in the resources layer (`dict_after_key`, `ref_after_key` and similar), whose rule for matching a key is left implicit. I want page-resource and font lookups to state plainly that a key must match a whole name, and to use a shared document-level dictionary reader, so that matching behaves the same at every call site.

Right now `find_page_resources` walks up the page tree. At each step it reads the node's dict, looks up `/Resources` with `dict_after_key`, and follows `/Parent` via `ref_after_key`. A `visited` set guards it, so the walk ends on a repeat or when the number falls below 1. `find_page_font_entries` gets `/Font` the same way. Both helpers come from `engine/resources/key_values.h`. Their matching rule can't be seen at the call site, and other code (the stream walk, glyph ink, font dictionary) calls similar helpers. I want one document-level reader where every caller names its key rule, and `QxKeyRule::kWholeName` is the one that fits dictionary keys.

So here I swap the include for `engine/document/dict_reader.h`. I take `pdf_number.h` from `engine/document`, pass `kWholeName` to `dict_after_key`, and switch `/Parent` to `parse_ref_id_after_key`. The loop guard and empty-string fallbacks stay as they are. Sibling files need the same include and call updates. Tests should check that `/Resources` is inherited from a parent, that a cycle in the parent chain ends, and that a page with no `/Font` gives an empty table.